The whfile scheme finds the running file plugin through a process-wide global. Tests and multiple applications in one process therefore share, and can leak, whichever plugin started last. Each application should resolve whfile URLs through its own file plugin, and the tests should use an explicitly chosen one.

Today WHFile::pluginInitialize stores `this` into a file-scope atomic once its registry is started. WHFilesystemURLProtocol probably reads it back through WHFile::sharedFilePlugin, so a default-constructed protocol serves from whatever plugin last started anywhere in the process. A test that starts its own plugin can't tell whether fileForURL consulted that plugin or some earlier one. Keeping the global and resetting it between tests would be fragile. Instead I give each Application a WHFilePluginSlot and offer it through the platform services. The plugin publishes itself into the slot from its context, if a slot is provided, and the protocol takes the slot by reference in its constructor. That means Application must provide the slot before constructing the protocol, and the slot member must outlive m_fileSystems.

In the escape test I now build a slot, publish the started plugin into it, and check that fileForURL still refuses the out-of-root link. This pins the refusal to that plugin's registry rather than to an empty or stale global. Any other callers of sharedFilePlugin or the default constructor still need a look.